Window captions are applied inconsistently. The main window shows a label's raw caption text, mnemonic marker included, even when the label has no buddy. The language window never sets group box titles. All windows should label their controls the same way.

Each window has its own setCaption and setToolTip. MainWindow looks up a QWidget and sets a group box title, a label's text or a button's text, always with the raw text. LanguageWindow tries a QPushButton, then a QLabel run through visibleCaption. AboutWindow does the same, but gives address-bearing labels link HTML. So the same caption string gives different results depending on which window holds the control. I am moving this into setControlCaption and setControlToolTip beside visibleCaption in CaptionText, and making MainWindow call them. A label keeps the raw text only when it has a buddy, since the marker then probably drives a shortcut. Otherwise it gets visibleCaption. LanguageWindow and AboutWindow switch to the same helpers. AboutWindow keeps its link branch and its adjustSize on labels. The centring-and-show code, duplicated in both open methods, becomes showCentred.

One edge case: an unknown control name must do nothing for either captions or tooltips. A test should check four things: a label without a buddy shows the caption minus the marker, a buddied label keeps it, a group box gets its title, and a missing name changes nothing.